The switch in historyTroubleText puts its case labels at the same indentation as the switch keyword, unlike the project's usual style of indenting cases one level inside the switch. Re-indent this block to match, so the file reads consistently and formatter runs produce no spurious churn.

Right now historyTroubleText switches on HistoryTrouble and maps Locked, Full, and the shared None/Failed branch to translated strings under the "HistoryTexts" context. The logic is fine. The only problem is layout: the case labels sit flush with the switch, and their bodies are indented just one level. That probably clashes with the formatter setting or convention used elsewhere, which indents case labels inside the switch body. I am only shifting the labels and their statements one level deeper. I could change the formatter rule instead, but that would reflow every other switch in the project, so I'm keeping the change local.

The translated source strings have to stay byte-for-byte identical, or the existing translations stop matching. The None/Failed fall-through also has to stay as it is. Behavior does not change, so a test only needs to confirm that each enum value still returns the same string. Other files may get the same re-indent, and that is worth checking.